Fields of the sales file are read with the same lenient number reader used for settings and catalog fields. That reader accepts an exponent, so a sales field such as "1e3" or "5D2" reads as 1000 or 500. Sales fields are plain decimal numbers, so they should stop at the exponent letter: "1e3" reads 1. Settings and catalog fields keep reading exponents.

Today leggiNumero builds the leading number character by character. It skips blanks, takes a sign, digits, and a single point. When an E or D follows digits, it writes an 'E' and keeps going. The sales decoding calls it for the date parts, hour and minute, row id, issue id and quantity, so an exponent letter changes those values. numeroValido already rejects such text for the row, issue and quantity fields. The date and time fields go through leggiNumero alone, though, so they can come out wrong.

I'll move the scanning loop into a helper in the anonymous namespace that takes a withExponent flag. Only the exponent branch is gated by the flag. leggiNumero passes true and keeps its behaviour, and a new leggiNumeroDecimale passes false. I prefer this to changing leggiNumero itself, because other fields rely on the exponent. Every sales-file caller then needs switching to the new function. The test should check both readers on every row: "1E3", "1e3", "2E-1", "5D2" and the dangling "7E" should give the leading digits in decimal mode, and "e3" should give 0.